When a form dialog or bottom sheet opens, keyboard focus does not land where the user needs it. In a confirmation, focus goes to the confirm button, so pressing Return by reflex carries out even a destructive action such as a rejection. In a form, the user has to click or tab to the first input before typing. Wanted: forms open with the cursor in their first input, top-left first. Destructive dialogs open on Cancel so Return leaves things as they are. Bottom sheets also prefer their first input, and focus the caller set beforehand is kept.

Today FormDialog does nothing about focus when it is shown. Whatever Qt picks wins, and the confirmation test shows that is the confirm button, so Return confirms even when the dialog is destructive. BottomSheet::open focuses the sheet and then walks the focus chain from _panel to the first tab-focusable visible widget that is not _handle. That is often a button or some other control ahead of the text field the user came to fill in.

I want a single notion of "the first field" for dialogs and sheets. The focus chain follows construction order, not layout, so I won't use it. I'll collect the children that are real inputs: line edits, text edits, plain text edits, combos, spin boxes and item views. I skip any that aren't tab-focusable, are disabled, or aren't visible relative to the root. I use isVisibleTo rather than isVisible because the dialog may not be visible yet when this runs. Of the rest I pick the one whose mapped position is topmost, breaking ties by leftmost. FormDialog gets a showEvent override. It returns early if focusWidget() is already set, so a caller that chose focus keeps it. Otherwise it focuses the first field, unless _destructive is set. In that case, or when there is no field, it falls back to the cancel button, but only if that button is visible. If neither exists it leaves focus alone. BottomSheet::open tries the first field before the existing chain walk. I also add focusFirstField for sheets whose fields show up after opening, for example after a load. It must not steal focus from a field the user is already in inside the panel.

Other places have to change with it. The governance rejection dialog has to call setDestructive(true), otherwise its reason field would be focused and Return would submit the rejection. The confirmation test data changes: for a destructive question, Return now keeps things and Esc cancels, and the focus check expects cancelButton for destructive and confirmButton otherwise. The test should send keys through the window rather than straight to the focus widget. Then the shortcut map, event filters and default-button handling all see the key the way a real key press goes. That needs a key helper in WindowInput that sends Return as "\r" and Escape as "\x1b".

Tests should check several things. A non-destructive confirmation answers true on Return. A destructive one answers false on both Return and Esc. A form dialog opens with its topmost input focused. Focus set before show is respected. A sheet prefers a field over an earlier button, and focusFirstField leaves a focused field alone.